Loading a metafile at a large size uses far more memory than the finished image needs. Each rendering lands in a separate Cairo raster beside the destination buffer, and with alpha there are two of them. Peak memory should stay close to the buffer plus its alpha plane, about 4 bytes a pixel, and the pixels must come out unchanged for every kind of buffer storage.

Today Render creates a fresh CAIRO_FORMAT_RGB24 image surface of the full width and height and plays the metafile onto it. With `withAlpha` a second full raster follows over the key colour. The result is then copied into the bitmap, so whole 32-bit rasters sit beside the destination. I want both renderings drawn into the memory that finally holds the buffer's rows. Render will take a surface plus a `top` row and use cairo_surface_set_device_offset. The canvas keeps working in whole-picture pixels, so each band draws exactly what those rows of one whole raster would hold. The local frame `top` has to be renamed to avoid a clash. For ordinary memory I'll draw into anonymous pages (mmap, huge pages for large sizes) that the buffer adopts. A temp-file buffer's mapping gets drawn into directly.

A device bitmap is the hard case. Its memory holds only about three quarters of the rows as Cairo's 32-bit pixels, so the last rows get drawn apart and placed afterwards. A throwing player must not leak the cairo context, so I'll make it owned. Tests should compare a device-bitmap render against the in-memory one pixel for pixel, including text and clipping across the seam. They should also check 1:1 and stretched DIBs at odd sizes, including tiny pictures, for memory, device and temp-file storage, with alpha.